The engine tracks whether the archive is open in a separate flag alongside the stream itself, so the two can disagree. It also copies the fields of each entry header into loose members, one by one. The bit-input module still carries per-call helpers that nothing uses any more. The state should have one source of truth for "archive open" and for header data, and the dead entry points should go.

In the bit input, bits_load sizes the available buffer from g.archive_open, and bits_refill_slow checks the same flag before calling archive_buffered. Elsewhere, walk_archive reopens the archive when the flag reads false after a failed entry. That flag duplicates what ArchiveInput::file already tells us, since the file pointer is null while no archive is open. I am removing archive_open from EngineState and reading the pointer instead. In bits_load I read in.file directly, because I already hold a reference to the ArchiveInput. In the refill path I use the new archive_is_open() helper. Keeping the flag and adding asserts would leave two things to keep in sync, and would still not remove the duplication.

The three helpers bits_fill, bits_take and bit_buffer16 each load and store the whole reader on every call. The decoders probably work on a BitReader directly now, so I am deleting them along with their declarations. The header fields are moving into an EntryHeader member, so packed_remaining now only counts down and is no longer reused for the skip size. Tests should check three things. Walking continues correctly past a failed entry without a reopen. A refill with no archive open yields no bytes. Skipping an entry whose size reads as negative still moves forward.